The round-trip fuzzer aborts on valid inputs. A command the user left with no chords of their own is not written out, so its default chords return on the next load, and the first rewrite can differ. The check should only require that an already-written file reloads and rewrites identically.

Today the fuzzer loads the fuzz input into one CAcceleratorManager and takes GetFileBytes as `loaded`. It then loads `loaded` into a second manager and aborts if that manager's bytes differ from `loaded`. That demands the first write already be a fixed point. It isn't. A command left without user chords is omitted from the written file, so the defaults registered by Register come back at the next load and show up in the next write. The first and second outputs can legitimately differ, and the fuzzer would report that as a failure.

I could special-case omitted commands in the comparison, but that would copy the writer's rules into the harness. Instead I do one more round. I load `loaded` into a second manager to get `settled`, load `settled` into a third, and abort only if the third write differs from `settled`. This still catches real loss, and it encodes the claim that a written file is stable from then on. A comment explains why the first write is exempt.